The Qt TCP socket cannot tell a peer that resets the connection from one that closes it in an orderly way. Qt reports both as RemoteHostClosedError, and today that error is dropped, so a reset only ever shows up as a plain disconnect. Callers need to know when the peer aborted: a reset should first be reported as a ConnectionReset error and then as a disconnect, while an orderly close stays a disconnect alone. This should hold on Linux for both accepted and outgoing connections. Elsewhere the behaviour may stay as it is.

Right now the errorOccurred handler in QtTcpSocket::Wire returns early on QAbstractSocket::RemoteHostClosedError. The comment there says why: Qt reports an orderly close and a reset in exactly the same way. So every end of the connection caused by the peer comes out as Disconnected, and code that cares about an abortive close cannot see it. Every other error goes through ToSocketError and is queued to the error handler along with Qt's errorString.

The kernel does know the difference. After an orderly FIN from the peer, our side is still half open, in CLOSE_WAIT. After an RST the connection is fully closed, and TCP_INFO reports tcpi_state == TCP_CLOSE. The catch is timing. By the time Qt emits RemoteHostClosedError it has already closed its own descriptor, so socketDescriptor() is useless at that point. I am keeping a second descriptor of the connection, made with fcntl(F_DUPFD_CLOEXEC). A dup refers to the same open socket, so the state can still be read through it. When errorOccurred delivers RemoteHostClosedError, I query TCP_INFO on that shadow descriptor to decide whether it was a reset. I could try to read the state earlier, in readyRead or disconnected, but nothing guarantees the descriptor is still alive then, and Qt gives me no hook before it closes.

The shadow itself needs care. As long as it stays open, the kernel keeps the connection alive even after Qt closes its own descriptor. It therefore has to be released once Qt is done. That happens in errorOccurred right after the check, on any stateChanged to UnconnectedState, in Abort, in ConnectToHost before abort(), and in the destructor. The shadow is taken at two points: in the accepting constructor, where the descriptor already exists, and in the connected handler for outgoing sockets. Shadow first calls Unshadow, so a reconnect never leaks a descriptor. Everything is guarded with __linux__. Other platforms keep shadow_ at -1, so WasReset returns false and behaviour stays the same as today. The header gains shadow_, initialised to -1, and the three private helpers.

When a reset is detected, the kind becomes platform::SocketError::ConnectionReset. The text becomes std::generic_category().message(ECONNRESET), because Qt's errorString would describe it as a remote close. The error is still queued as before, so it reaches callers ahead of the disconnect. An orderly close keeps returning early, so Disconnected remains the only event for it.

There are edge cases to keep in mind. If the peer's RST arrives after its FIN has already been processed, the state can still show TCP_CLOSE. That is probably acceptable, since the peer did reset. If the dup fails, shadow_ stays at -1 and we simply fall back to the old behaviour. Unshadow can run more than once, because it resets shadow_ to -1 each time. I also want to check that the Close path, which this change leaves untouched, still ends up in UnconnectedState, so the shadow is released there as well.

The test should use a raw system socket as the peer, because that lets it reset on purpose through SO_LINGER with a zero timeout. It should cover both an accepted socket and a client socket, with both a close and a reset. For a reset, the recorded events should be exactly the ConnectionReset error (printed as 10054) followed by "disconnected". For a close, they should be "disconnected" alone. It should also check that nothing extra is reported.